Opening a country database is bounded by wall-clock time, so an honest file on a slow or busy disk can be refused as hostile. A flag or anthem whose bytes have rotted is only noticed when it is read. The open succeeds, and the player later sees a blank flag box or hears a silent anthem with no explanation. I want the open's bound to measure how much work it does, not how long it takes. I also want a damaged data.EDT refused at open, the same way a damaged data.EDB is. Reader and builder should share one set of size bounds, so honest data the builder accepts is never refused.

Today `workExceeded` compares `workStarted.elapsed()` against `maxWorkMilliseconds`. The progress handler calls it every 1000 SQLite steps. The bound is meant to stop a crafted file from making the open run forever, but it measures time. A cold cache or a slow disk is enough to trip it, and an innocent file then gets reported as damaged. I want a budget of virtual-machine steps instead. Each handler call adds `workStepsPerCheck` to a `workDone` counter, and the open gives up once that counter passes `limits.workSteps`. `workExceeded` casts the impl to a const pointer, so `workDone` has to be mutable. `startWork()` has to reset it, and I need to check that it does. The step count passed to `sqlite3_progress_handler` and the amount added per call must be the same constant, or the count drifts.

Because `limits` now groups the bounds, every use of `maxMainValueBytes`, `maxMediaValueBytes` and `maxRecords` moves to `limits.*`. The capital and area range test moves into `database_format::placeInRange`, which leaves the reader's behaviour unchanged. The builder now caps each file it writes at a size through SQLite's `max_page_count`, so it keeps within the same bounds, rather than producing a file that fails to open.

Flags and anthems are checked lazily at the moment. `readBytes` compares the digest on each read until one matches, and records a match in `flagChecked`/`anthemChecked`. A mismatch quietly becomes a missing value, even though the content hash that covers the digests has already passed at open. I'd rather verify every value against its digest in `readMedia`, right after `checkContent`. Then the per-read bookkeeping goes away. The queries select only the value, `readBytes` keeps only the self-contained-SVG check, and `release()` no longer clears those vectors.

Verifying at open means touching every anthem, and an anthem may be up to `limits.mediaValueBytes` (64 MB). I don't want to load whole values the way `columnBlob` does. So I walk the records and read each column through `sqlite3_blob`, one handle per column, moving between rows with `sqlite3_blob_reopen`. That needs a `digestOf` overload in `database_content` that hashes a blob handle in chunks. A small struct with a destructor closes both handles whenever the loop throws. I check the blob's size against the limit before hashing. A failed open or reopen also counts as a mismatch, and so does any wrong digest. The error names the file, the column and the record. I still need to look at how the builder stores an absent anthem, because `sqlite3_blob_open` refuses a NULL value. If the loop ends with anything other than `SQLITE_DONE`, that includes being stopped by the work budget, and I report it through `damaged(file, media)`.

`checkStructure` has a related gap. When the work budget interrupts `PRAGMA quick_check`, the step returns something other than `SQLITE_ROW`. That currently falls into the plain "is damaged" message. I'll keep the step's return code. If it isn't a row, I throw with `damaged(file, db)` so SQLite's own reason is carried along. The plain message stays for a check that runs and reports a problem.

Tests should cover several cases. A file whose open needs more than the step budget has to be refused, whatever the clock says. A single flipped byte in any flag or anthem has to make `open` fail, naming that record. An untouched database has to open and return its flags and anthems as before. A value larger than `mediaValueBytes` has to be refused at open, and a place out of range must still be refused.